In ChangedRow, the two local flags that decide whether the AVX2 and SSSE3 paths run are named like compile-time constants (kHasAvx2, kHasSsse3). In fact they are computed on every call from the runtime gVectorCode switch. The code is also split across two back-to-back preprocessor blocks with the same guard. I'd like this tidied so it reads correctly, with no change in behaviour.

Today ChangedRow loads gVectorCode with relaxed ordering and ANDs it with kCpuAvx2 and kCpuSsse3 into two locals carrying the k prefix. The function then closes the VANTREL_MOTION_SSSE3 block and immediately reopens it. Inside, the AVX2 kernel runs first, picking the zero-levels template from pattern. SSSE3 then takes the rest if at least 16 pixels remain. A final overlapping 16-pixel SSSE3 block covers any remainder when width is at least 16, and the scalar loop handles the rest. The k prefix misleads, because these values can differ between calls when gVectorCode is toggled. They cannot become real constants for that reason, so renaming them to plain avx2 and ssse3 is the honest fix. Because the guards are identical, I merge the two blocks into one.

Nothing else about the dispatch moves. The width - x >= 16 check, the x < width && width >= 16 condition and the overlap arithmetic all stay as they are. I need to check that avx2 and ssse3 don't collide with any macro or identifier in scope. For tests, any check that compares vector and scalar output with gVectorCode on and off, including widths below 16 and non-multiples of 16, should keep passing unchanged.